The interpreter's message pump is unset unless start-up installs one, so by default window messages are never pumped while scripts run. The interpreter should call the media layer's window-message processing by default. Tests and benchmarks still need to be able to override it or turn it off.

Today gPump starts as nullptr. The header comment calls this a temporary seam: the start-up is meant to set it to the media layer's ProcessWindowMessages once that exists. Unset, the pump is not called, so any path that forgets to install it runs with no message processing. Now that ZaDod::ProcessWindowMessages exists in media/system/system.h, I want it to be the initial value of gPump. That is simpler than relying on every start-up path to call setMessagePumpHook. I also change the hook type to int (*)() so the function's signature fits. setMessagePumpHook stays, and null still means no pump, so tests can install a counting fake or disable it.

Tests that reset the hook in teardown currently set it to nullptr. They should put back the real pump instead. So I expose defaultMessagePump() to return the default and update ProgramTest's TearDown to use it. The interpreter benchmark Runner should null the hook while it runs, because the pump has its own benchmark, and restore the default in its destructor. A test should check that messagePumpHook() equals defaultMessagePump() in a fresh state.